Parallel bzip2 compression is slow to gain from a second worker. Each piece is compressed through libbz2's one-shot buffer call, and libbz2 allocates around 7.6 MB of fresh working memory for every stream. Because that memory comes straight from malloc, every piece faults in new pages, and the kernel time this costs eats most of what an extra worker should save. Pieces should reuse a worker's coder memory from one piece to the next, with no change to the compressed output, so that adding workers actually shortens the run.

Today bz_compress ignores its worker argument and calls BZ2_bzBuffToBuffCompress with block size kBlockSize100k, writing into b->out with room bz_bound(b->len). kBzip2Blocks sets worker_new and worker_free to null, and a comment states that the whole-buffer calls keep no state between pieces. So each piece runs a full init/compress/end cycle inside libbz2. That cycle mallocs the large arrays and the state struct, then frees them. Large mallocs usually map fresh pages, so every piece pays page faults for roughly 8 MB. That overhead is why a second worker gains so little.

The one-shot call accepts no allocator, so I have to use the streaming API. I set up a bz_stream with bzalloc, bzfree and opaque, call BZ2_bzCompressInit with the same block size and verbosity/workFactor of 0, feed the whole piece, and call BZ2_bzCompress once with BZ_FINISH. Success now means BZ_STREAM_END, not BZ_OK. The output length is bz_bound(b->len) minus avail_out. The one-shot function is itself built on these same calls, so the bytes it produces should not change. BZ2_bzCompressEnd runs whenever init has succeeded, so libbz2 hands its areas back through my free hook even when compression fails.

The allocator lives in a per-worker struct, BzMemory, created by worker_new and destroyed by worker_free. The block codec already has these hooks and passes the worker to compress, so no locking is needed. I keep a small fixed table of slots. libbz2 asks for three arrays plus its state struct, so four slots are enough. Each slot holds a pointer, its size and an in-use flag. An allocation first looks for an unused slot whose size matches exactly. If there is none, it mallocs, and records the block in the first empty slot if one is left.

I match exact sizes and do not use best-fit. Every piece uses the same block size, so the request sizes repeat exactly, and exact matching keeps the bookkeeping trivial. I also considered caching a whole initialized bz_stream. libbz2 has no reset for compression, so reusing memory underneath init/end is the clean way to do it.

Edge cases. If all four slots are full, or the sizes change, the extra block is plain malloc, and the free hook falls through to free() because its pointer is in no slot. A malloc failure returns null, records nothing, and lets libbz2 report BZ_MEM_ERROR from init, so compress returns false. An empty piece that is not first still returns early with out_len 0. An empty first piece still runs the coder and produces the small empty stream. worker_free frees every slot, and free(nullptr) on an unused slot is harmless. The early return on init failure skips CompressEnd, which is right because init cleans up after itself. The stale comment about keeping no state has to go.

Tests should check that the compressed output matches the previous output byte for byte for several pieces in a row on one worker, including an empty file and a piece of exactly kPieceBytes. They should confirm the output decompresses with stock bzip2. It is also worth asserting that the second piece on a worker makes no new mallocs, for example through a counting hook, and that tearing a worker down leaks nothing.